The event sections "CreateNewEvent" and "DrowEvent" are still listed as not yet built, so users cannot create or view school events. Announcements and events should be usable like homework already is. The section lists should reflect that these two screens now exist.

Two constexpr arrays of section names live in the kelvo namespace. kSectionsBuilt lists sections that are implemented, such as DrowHome and DrowHomework. kSectionsNotYetBuilt lists the rest, and it still holds CreateNewEvent and DrowEvent. I am adding a TAnnouncements feature, registered in CreateFeatures next to THomework and given the navigation object. That feature supplies both event sections, so each name has to move from the not-built array to the built one. If a name stays in the old array it may still be routed to a placeholder. If it appears in both arrays, any check that assumes they do not overlap could break.

Both arrays look alphabetically sorted. I will insert CreateNewEvent at the start of the built array and DrowEvent between CreatePanelLoginDetails and DrowHome to keep that order, in case something relies on it. I should check whether anything uses the arrays' sizes. A test should confirm that the two arrays have no names in common and that each stays sorted.